The trash-contents tests and the trash tests each set up the same fixture: a temporary XDG_DATA_HOME so the home trash never touches the user's real one, plus a home() path helper. Keeping two copies invites them to drift. Both suites should share one definition of this home-trash test setup.

Right now TrashContentsTest derives from ::testing::Test and carries its own TempTree m_data, a test::ScopedEnv that points XDG_DATA_HOME at m_data / "share", and home() returning m_data / "share/Trash". TrashTest has an identical block. I'm moving that block into a shared test::HomeTrashTest base in support/home_trash.h. TrashContentsTest then only needs its own m_tree, and TrashTest becomes an empty subclass. The same consolidation is happening for the window and settings fixtures, so this fits.

Inheriting keeps the member names m_data and home(), so test bodies should compile unchanged. Member order matters: m_data has to be built before the env guard reads it and outlive it. In the base it still comes first, and m_tree in the derived class is built after both. Once the include is replaced, scoped_env.h probably isn't needed in this file. The other trash test still includes it, maybe for other uses. The existing tests already pin the behaviour, so no new test is needed.